The window's own keys (Space to edit the caption, Escape to minimise, Shift+Delete to delete past the trash) are decided in one place when a load is in progress and in another when the key is finally handled, and the two rules differ. A key that stopped a load can then end up doing nothing, for example when the search box has taken the focus meanwhile. The old picture stays on screen under commands that act on the new one. What is on screen should always be the picture commands act on.

Today TntFormShortCut returns early when the strip's search box is focused. Otherwise it tests Msg.CharCode by hand: Space and Escape act whatever the modifiers, and Delete acts only when GetKeyState(VK_SHIFT) says Shift is down at the moment the key is handled. KeyTakenByCommand, which decides whether a held key stops a load, has its own switch over the same keys with its own modifier rules. The two lists can drift apart. GetKeyState also reads the key state as of the last message the thread took from its queue rather than the key as it was pressed, which matters for input held during a load and released later.

I am moving the classification into one static WindowKeyOf(Key, Shift). KeyTakenByCommand then reduces to "Tab, or WindowKeyOf is not None, or a menu shortcut", and TntFormShortCut switches on the same function. It needs a TShiftState, so I add a small ModifiersOf that builds Shift, Ctrl and Alt from ShortCutOf(Msg). That is the shortcut pmMain->IsShortCut is matched against, so the modifiers come from the message and not from GetKeyState. For DeletePastTrash I keep the rule that the menu wins: miDelete is clicked only when nothing handled the key first. The search-box test becomes SearchHasFocus(), shared with InputStopsSave and InputEndsProgram, so a key typed into the search never counts as stopping anything.

The other half concerns a load that input stopped. When input stops the load, ShowImage now asks through NoticeStop for WM_STOPPEDLOADINPUTDONE, carrying the showing's number, once the input that stopped the load has been handled. Dispatch must route that message to ShowStoppedPicture, which reloads the current picture if no newer showing began, the last frame is still held and the window is not busy. Tests should cover these cases: Shift+Delete deletes only when Shift was part of that key press, Space and Escape behave as before, keys in the search box never stop a load, and a stopped load whose key the search box swallowed ends with the stopped picture shown.